Two-channel double-precision filters of order 2 run slower than they should. The multi-lane vector path that other channel groups get for order 2 is never used when the samples are doubles and there are exactly two channels. Stereo double processing is common, so this costs real time. I want that case to run on a vector path as well. Its output must match, bit for bit, what the single-channel order-2 path produces for each channel. Filter state must also carry across blocks exactly as it does now. Other orders should behave as they do today.

In `runGroup`, one branch sends order-2 work to `runOrder2Lanes`, which fills a vector's lanes with channels. Other orders go to a per-channel loop over `runAnyOrder`. A group of two channels of `double` does not meet that branch's condition. So it probably ends up in a generic per-channel path, which processes each stereo channel on its own, one scalar sample at a time. Nothing in the code lets two doubles share a vector.

I will add a separate case for `K == 2` with `T` equal to `double`. It uses a 16-byte GCC vector of two doubles, one lane per channel. I am not widening `runOrder2Lanes` to take doubles because its lane type and width belong to the float case. A small dedicated routine is clearer. The main design constraint is that results must be identical. So the per-sample expression has to use exactly the same operation order as `runOrder2`: `(b0*in + (b2*x2 - a2*y2)) + (b1*x1 - a1*y1)`. Every lane operation is then the same IEEE operation the scalar code performs. One thing still needs a look: whether the build lets the compiler contract these into FMAs differently in vector and scalar code, because that would break bit-equality.

State keeps the same layout as `runAnyOrder`: per channel, x1, x2, y1, y2 in `s[k][0..3]`. It is loaded into lanes at the start and written back at the end. With `len` of 0 the loop does nothing and the state is written back unchanged. Input is converted to double before the arithmetic and the output is cast to `Out`, as in the scalar paths. Each iteration reads `p0[i]` and `p1[i]` before it writes index `i`, so in-place buffers still work. Any order other than 2 in this new branch falls back to `runAnyOrder` per channel.

Tests should feed random stereo input through this path and check it against the scalar order-2 routine run on each channel, requiring exact equality. They should use nonzero starting state, split the signal into several blocks to check that state carries over, and include a zero-length block. They should also cover each In/Out type pairing that is instantiated.